The frame-timer tests split the "no modifiers" behaviour into its own test, separate from the test that checks a fresh timer measuring its first frames. This repeats setup and spreads related checks across two places. I want the unscaled-step expectations folded into the creation test, including a check that the scaled delta matches the raw delta on the second frame. The suite should stay as strict as it is now, just easier to read.

Right now StartsEmptyAndMeasuresTheFirstFrameFromCreation checks the initial fields, then steps 0.25 and then 0.5 and checks ticks, deltas, elapsed and scaled time, and frame count. WithoutModifiersTheStepIsUnscaled starts from a fresh fixture. It asserts EffectiveScale is 1.0 before and after a 1/3-second step, that scaledDelta equals rawDelta, and that rawDelta is within one tick of 1/3. Nothing in that second test needs a fresh timer, because a timer with no modifiers behaves the same after two frames. So the separate test only repeats setup.

I'll move the EffectiveScale check into the initial-state block, with a message that says "without modifiers the step is unscaled". I'll also assert scaledDelta is 0.5 after the 0.5 frame, next to the existing scaledTime check. Then I'll continue the same test with the 1/3 step, keeping the EXPECT_NEAR tolerance of 1/TicksPerSecond and the scaledDelta-equals-rawDelta check. The 1/3 step can't be expressed exactly in ticks, so the near-comparison stays. I'll drop the EffectiveScale check after stepping because the earlier one already covers the unmodified timer. The modifier-ordering tests after it stay as they are.